A setup script line that names a path the file system rejects, for example one with a component too long for it, should fail like any other bad line. The update must be taken back, RUN and REMOVESETUP must still happen, and the log must carry the real reason. Right now such a line gets a misleading "lies outside" message, or a status query throws and aborts the run.

Today LiesInside collapses every problem into false. When weakly_canonical fails on an over-long name, RefuseOutside reports that the path lies outside the application folder. That is wrong and hides the real error. I'm turning the check into WhyNotInside, which returns an empty string when the path is inside and a reason otherwise. For a "." or ".." last component the reason is that the path names no entry of its own. For a resolve error it is FailureText with the error value, so the log shows "File name too long". For a mismatch it is the existing outside-the-folder text. I also hoist the filename out of the branch, so it is now computed even when the branch is not taken.

The other problem is the throwing status queries: fs::is_directory(path), fs::exists(program), and symlink_status with no error_code. Rather than add an error_code at every call site, I'm adding EntryStatus and TargetStatus. They swallow the error and return an unknown status, which counts as absent. ScriptRunner and PlaceTree/EnsureFolder then use these helpers. As a backstop, Carry catches std::exception: a line that changes the application fails, and any other line is reported. A test should run DELETE and COPY with a 300-character name and check that the result is kExitUpdateFailed, the tree is unchanged, the log contains "File name too long", and RUN still starts the program.